The test helper that reads a list row's tooltip is unreliable. It reads the text straight after asking for the tooltip, so it can return stale or empty text when the tooltip only shows once a file is read. Tests need the tooltip that actually shows for the row under the pointer. Tests also need a way to just rest the pointer on a row.

At present, toolTipOf sends a QEvent::ToolTip help event at the centre of the row's visual rect and immediately returns QToolTip::text(). The text isn't always ready at that moment. The header says the tooltip shows once its file is read, so the text probably comes later. In that case the helper may get the previous row's tooltip or nothing. The real cursor also stays where it was. Qt may hide a tooltip whose position is far from the cursor, so that probably matters too.

I'll split out restOn, which moves QCursor to the global point and sends the help event, so tests can trigger the hover without reading the result. toolTipOf then hides any current tooltip, waits for it to go, rests on the row, and waits with QTest::qWaitFor until a tooltip is visible. Waiting on visibility beats a fixed sleep. If nothing shows in time, the helper returns whatever QToolTip::text() holds, presumably empty once hidden, which the header comment states. A test should check that consecutive rows yield their own tooltips.